The table pass's Astrolog command line is put together in more than one place: the chart table run, the timing tool's floor commands and the report's run configuration each do it. They should all build the same argument list from the run's settings. That way they cannot drift apart on argument order or on paths that contain blanks.

Today each caller assembles the command itself. It calls astrolog_arguments from dos_code.h with the program path, two files and the date, and then the listing name. ChartTable::run_pass keeps a comment saying the settings file (astrolog_datfile) must come before the chart (input_data). floor_commands repeats that order through a lambda that takes both files. The report keeps its own engine_args. The ordering rule therefore lives in the callers, and any one of them could swap it. I want one function, table_pass_command(settings, date, listing), declared with the chart table. It prepends settings.commandline to a shared argument builder that takes the two files in a fixed pass structure. Callers then pass Settings and never choose the file order themselves.

The unit test should build its input from Settings rather than from loose strings. It should still pin down the exact vector: the program path with blanks as one element, -i with the dat file, -i with astrolog.as, -T with month, day and year, -R, -os, and the UTF-8 listing name as a single argument. The test needs chart_table.h and config.h in place of the old free function.